Each card window (deadlines, mileage, trips, vehicles, drivers) keeps its own pointer to the card's field helper and repeats the same forward declarations. That duplication lets the windows drift apart. The helper should be owned in one shared place, and the headers trimmed to what they need.

Today TfrmScadenzario declares its own kit::CardFields pointer, fields_, as a child of the window. It sets it in bindCard and uses it in beforeSave, onNew and onDuplicate to clear list selections. The other card windows do the same. TfrmAnagrafica even names it cardFields_ because its fields_ is already an array. Since every one of them derives from kit::CardWindow, which already holds card_, I'll put a single CardFields pointer there, next to card_, with a forward declaration of CardFields in kit. I'll use the name cardFields_ so it doesn't clash with Anagrafica's fields_.

In this header, fields() then returns *cardFields_. The per-class member goes away, and so do the local forward declarations of QLabel, QPushButton, QWidget and kit::CardFields, plus <memory>. cmdGuida and cmdEsci are still declared as platform::PictureButton*, so I need to confirm that kit/card_window.h provides PictureButton and ListOnlyCombo before dropping those. Every use in the .cpp files needs renaming. A build plus a check that New, Duplicate and Save still clear the list selections should cover it.